The search tool only searches the article catalogue. The bonus files and companion disks, listed in files.dbf with their words in words.dbf, cannot be searched by word. They should be searchable from the same command, in "any word" or "all words" mode, and should produce a result page that links each matching document. That lets users find material outside the article catalogue.

Today TokenizeSearchText calls SplitSearchWords on the text and builds the SearchWordList in one loop. That loop adds each word, warns once about a word shorter than kShortWordLength, and tracks the longest word. The bonus search needs the same list but from its own word split. So I pull the loop body into MakeWordList, which takes an already split vector, and keep TokenizeSearchText as a thin wrapper. That way the article path keeps doing exactly what it does now. The alternative would be to copy the warning and longest-word logic, and that invites drift. For the bonus side, BonusSearchText upper-cases the edit text and cuts it with CutToShortString. SplitBonusSearchWords breaks on separators and on kQuote. So a quote never groups a phrase the way the article split may. It only ends a word, and the quotes are dropped.

Edge cases for tests are leading, trailing and doubled separators or quotes, which should give no empty words. A final word with no separator after it must still be kept. Mixed case should come out upper-case. The result page escapes the typed text and link words with the shared MarkupEscaped, which is why the entity table moves into core.